The team window's lists are moving from item-based tree widgets to views over a model. That lets the results come from one model that sorts names the German way and keeps edits in place until the next sort. This test file still reaches into the lists as QTreeWidget items and header items, so it no longer fits the window. Its helpers should read the rows, row count and headings through the view instead, with the assertions unchanged.

The helpers at the top of this test take a QTreeWidget. `row` reads `topLevelItemCount` and `topLevelItem(0)->text(column)` and returns a "rows: n" marker when the count is not 1. `rowOrNone` returns an empty list when there are no rows. `headings` reads `headerItem()->text(column)`. Once the window's lists are plain QTreeViews over a model, none of these item calls exist. I switch the parameter type to QTreeView. Rows go through the shared ListRows helpers, `rowCount` and `rowTexts`, so every test reads the view the same way the window itself does, probably in sorted order. I do not open-code model lookups here. For headings there is no header item anymore, so I ask the model for `columnCount` and `headerData(column, Qt::Horizontal)`, which is what the analysis tests do too.

The behaviour has to stay the same, including the "rows: n" marker and the empty result for zero rows, so the existing expectations still pin it down. I also add the ListRows include. The other tests in the suite (analysis, look, sorting) already read the lists this way. Anything else in this file that still calls a tree-widget item API still needs a look.